Installing a pack that is only another copy or a newer version of a pack already installed goes through without any warning, so the game ends up with both side by side and duplicate list entries. install-pack should notice that the pack is like an installed one, say which one or ones (name and entry number), and refuse unless told what to do. `--replace` should take the old pack out and put the new one where it was. `--again` should knowingly install it beside the old one. `--dry-run` should show the taking-out as part of the plan.

Today `InstallPackCommand` hands the zip straight to `InstallPack` with only the non-missions policy. `PrintInstallPlan` calls `PlanPackInstall` without any history. Neither looks at what is already installed, so a second copy of a pack is installed blindly. The only way to swap versions is `remove-pack` and then `install-pack`. That is two separate commits, the game sits without the pack in between, and the new entries land at the end of each list rather than where the old ones were.

I want the decision made in one place, used by both the real install and the dry run. So I'll write a helper, `Replacing`, that returns the id of the installed pack to replace, 0 for none, or a failure message. It reads the pack's script first. If the script can't be read, or `--again` is given, it returns 0 and lets the install fail or proceed on its own terms. Otherwise it takes `InstalledPacks` from the history and asks `PacksLike` with the zip's file name and the script's group titles. If nothing is like the pack, it returns 0. If something is like it and `--replace` wasn't given, it refuses, naming each like pack as its subject and id, and explaining both flags. If several are like it, even `--replace` refuses, because picking one would be a guess; the user is told to take out all but one with `remove-pack`. `--replace` and `--again` together is a usage error with exit code 2, checked before the dry-run branch.

I'm doing the replacement inside the install's own staging rather than chaining the two commands, so that it commits once, or not at all. That has knock-on work elsewhere. `InstallPack` and `PlanPackInstall` need to take the replaced id, and the plan takes the history alongside it. `AddPackToLists` must load a list from staging when the removal already staged it, and not re-read the file. The new entries must be rotated to the removed pack's old place, clamped to the list size. `FindInstall` gains a set of packs already taken out. `remove-pack`'s JSON step printer has to leave its anonymous namespace as `PrintRemovalStep`, so that the install plan can print the removal steps before its own add-entry lines. While there, `remove-pack` itself can go through a `RemovePack` session call rather than staging by hand.

For the dry run I build a read-only `TGameHistory` from the game directory and pass it to both `Replacing` and the planner. The real install uses the session's history, so the check and the install see the same state.

Edge cases worth keeping in mind: a pack whose script is unreadable must not get a likeness refusal in place of its real error. A list the new pack writes to but the old one didn't has no recorded place and stays appended. Battle entries for operations record no title, since the list file doesn't keep one and the record should match what reads back.

Tests should pin down several things:
- A like pack is refused with no flag, and the message names the installed one(s).
- `--again` installs it beside the old one.
- `--replace` with exactly one like pack removes it and places the new entries at its old position.
- Several like packs refuse even with `--replace`.
- The two flags together exit with 2.
- `--dry-run --replace` prints the removal steps first and then the add-entry lines, changing nothing.